In the MIDI map table, clearing a cell (or typing only characters the cell refuses) and then pressing Return or clicking away should leave the row alone and show its current value again. Instead, the edit is treated as if the shown value had been typed. On the CC cell showing "Off", that can store a different value, and the row is reported as changed even when nothing was entered. An empty edit should store nothing and report nothing.

Right now `textWasEdited` passes the label's `getText()` to `commitEdit`. `editorAboutToBeHidden` restores the row's value into the label when the editor is empty. On Return, focus loss or a click outside, the label takes the editor's text before it hides the editor and only calls `textWasEdited` afterwards. By then an empty edit already shows the value again, for example "Off", "OMNI" or "91". `commitEdit` sees non-empty text, runs it through `parseCellValue`, which turns a leading non-digit into 0, stores the result and calls `onEntryChanged`. So a non-numeric display like "Off" may be stored as controller 0. Even a numeric display gets rewritten, and the row is reported as changed, which probably matters now that reported edits are tracked for saving the map. The old test closed the editor with `hideEditor(false)`, which never exercised this order of events.

I don't want to stop the restore, because the cell must keep showing the value. Instead the component keeps what the editor held when it closed, captured in `editorAboutToBeHidden`, and commits that. `commitEdit` then reports the row only when it actually stored something. It still refreshes the table either way. The header comment needs to say that empty text stores and reports nothing. The test should drive real typing and Return, and also focus loss, on "Off", "OMNI" and "91" cells. It should check that each cell shows its value again and the map entry keeps its default.